When the process receives a termination signal such as SIGTERM, the window layer does not report it as a quit request, so the app can be killed mid-frame instead of shutting down cleanly. A termination signal should show up exactly like the user closing the window.

Today the SDL window wrapper reports a quit only when an SDL_QUIT event reaches the queue. The existing test pushes that event by hand and checks that IsQuitWaiting turns true and that PollEvent yields a NativeEvent of kind kQuit. Whether SDL's own handling of SIGTERM produces that event depends on how the video subsystem was initialised, and the wrapper probably turns it off or overrides it. I still need to look at how SDL is initialised and whether some other code installs a handler. So I want termination signals to end up on the same path: either leave SDL's handling in place or put in a small handler that queues SDL_QUIT.

The handler must do only async-signal-safe work, so pushing an event or setting a flag that IsQuitWaiting checks is the limit. The test should call raise(SIGTERM) and then check the same things as the manual-quit test: IsQuitWaiting is true, PollEvent succeeds, and the event kind is kQuit. It also has to confirm that raise returns 0 and that the process survives the signal rather than being killed.